The engine can now load Syzygy tables and probe them inside the search, but the root still ignores them. At the root it never reports a tablebase result or score. It never plays a tablebase move, even late in the fifty-move count. While it is searching, it can also pick a root move that turns a won or drawn table position into a loss beyond its horizon.

The root should consult the tables. It should show the tables' verdict as its score and answer at once with the table's move once the fifty count has grown. Before that point, it should let the search choose only among moves that keep the result. A forced single reply should not touch the tables at all.

Today `probe_root_tables` is a stub. It clears the move and returns `TB_NOT_PROBED`, so `Control.rootTbResult` is always "not probed". `tablebase_answer` then returns false, and every thread goes on to `deepen`. The surrounding plumbing already expects a real result. Helper threads leave `search_driver` early when `rootTbResult` is set, and `tablebase_answer` already knows how to fill `Control.bestLine`, set `completedDepth` to `TB_MOVE_DEPTH` and stop. With the in-search `probe_wdl` now real and `SyzygyPath` calling `tb_init`, the root is the missing piece.

For the probe, I ask the root prober (`tb_probe_root`) for a DTZ-backed move and result first. When it reports `TB_ROOT_FAILED`, I fall back to a plain WDL probe of the root. The WDL probe still fixes the outcome, even though it offers no move. I reuse the in-search rules for the fallback. There is no probe with castling rights, none above `tbLargest` pieces, and `rule50` is zeroed so the result is the pure table verdict. For exactly six pieces I refuse when `SyzygyProbeDepth6` exceeds a root limit of 70. A user who set the option high is saying the six-piece files are too slow to touch early, and the root should respect that. On success I store a score in `rootScore` and `Control.score`. A win is `TB_WIN_SHOWN - 1`, so a mate the search finds later still outranks it. A loss is `-TB_WIN_SHOWN`, and a draw is 0.

The choice of what to do with a move is where the behaviour splits. When the fifty count is at least `TB_MOVE_MIN_FIFTY` and the move is legal, the root answers at once. I also set `selDepth` to `TB_MOVE_DEPTH + 1`, because selective depth is printed less one, and set `tbHits` to 1 so the info line reflects the probe. When the count is younger, I could simply ignore the tables as before. That throws away the guarantee, though. Instead I filter the root move list down to the moves the tables say keep the result, using `tb_root_keepers`. I compact `plies[ROOT_PLY].moveList` in place and close it with `close_list`. The search still plays natural, fast-converting moves, but it cannot choose a losing one. The same filtering applies when the table move turns out to be illegal for the restricted root.

There are edge cases in the filter. If the keepers call returns nothing, I leave the list alone. If no listed move matches a keeper, `kept` equals the list start and I skip closing, rather than leave the root with no moves. When only the WDL fallback answered, there is no move and no keepers to use. The score is still published and the search runs normally.

I pass the legal move count into `tablebase_answer` and skip everything below two moves. A single reply is already flagged through `singleReply`, and probing large files for it is wasted work. This needs `<algorithm>` for `std::find` and the options and syzygy headers. The WDL constants now come from the tablebase probing headers, probably where `WDL_LOSS` now lives. The in-search names were renamed to avoid clashing.

Tests should cover several cases. A KQvK-style root with fifty ≥ 10 should return the table move at the fixed depth. With a young fifty count, the move list should shrink to the keepers and the search should pick among them. A position where DTZ is missing should still report the WDL score with no move. A single legal reply should not be probed. A six-piece root should be refused when `SyzygyProbeDepth6` is above the limit.